Blocks that find no room in the write queue are reported too chattily: a program that floods the board also gets flooded with drop reports. Drops should be summed into runs and reported at most a few lines a second, the way stray serial bytes already are.

The serial connection already solves this for stray bytes with its StrayRun. It counts bytes into one run. A run that nothing ends falls due 100 ms after its last byte, and never later than a second after its first. Those two spans are fixed inside the type. For drops I want a longer quiet span, 250 ms, but the same one-second ceiling. A second, near-identical class just for drops would duplicate the logic. So I am turning the type into a general run counter that takes its quiet span and its longest span as a timing value. The serial connection passes 100 ms and 1000 ms and keeps its current behaviour. The other owner replaces droppedUnreported and reportDrops with a run of its own, a dropTimer, and watch and due handlers.

Everything that names StrayRun::Clock has to move to the new name, along with the include and the test file. The tests should build the counter with an explicit timing and pin down the same things as before. Each event pushes the quiet deadline back, but never past the longest span from the run's first event. Ending a run returns its count, and a new run starts fresh after that.